The message test that checks lists past either bound are unreadable fetches both over the fake server. The value-bound case needs a body of 10 MB or more, which a loaded machine may not serve within the list request's time-out. That makes the test flaky. The value bound still needs coverage, and it must not depend on HTTP timing.

Today MessageTest's ListsPastEitherBoundAreUnreadable serves two bodies through server_ and calls FetchFileList on each. One body has kMaxListEntries+1 entries. The other has a "pad" array sized to make kMaxListValues + 1 total values. For each case it checks error 3, a single request, and one more unreadable-list line. The value-bound body is huge, so on a busy machine the list request can time out. The test then fails for the wrong reason. I am keeping the entry-bound case in the message test, as a single case, because it is small. I am moving both bound cases into a FileListTest that calls ParseFileList directly. There is no server and no time-out there.

Each list past a bound should give an empty result. As a control, the same padded shape with only 1000 values should still yield one file. That proves emptiness comes from the bound and not from the shape. The value count of 5 covers the root, "files", its entry, "path" and "pad". The message test no longer needs LinesWith. It can use LineWith, and it can also check that no fetch-failed message appears.